The aging-table step builder types its header labels with its own hand-written loop: move right one cell, then type plain text, four statement numbers per cell. Other tables need the same "type into the next cells" sequence. It should live in one shared place so the numbering stays consistent everywhere.

Today `AgingTable` starts at `first + 24` and runs a local counter `n` over seven labels: "Total", "Current", "30 days", "60 days", "90 days", "Over 90 days" and the caller's `rowLabel`. For each one it pushes `MoveRight(n, word::wdCell, 1)` and then `PlainText(n + 2, text)`, and it adds 4 to `n`. After the loop, `n` is reused for `MoveUp` and the selection that extends seven characters. I want a shared helper next to `ListItems` that takes a start number and an initializer list and returns the same step pairs. `AgingTable` then moves those steps into its own vector.

The catch is that the loop left `n` pointing past the last cell, and the later steps depend on that. Seven labels at 4 each means `n` must be `first + 24 + 7 * 4`. I'll write it that way so anyone who changes the label count sees that this number must change too. A test should check that the step sequence and its numbers match the old output exactly, including the `MoveUp` number and everything after it. It should also confirm that `rowLabel` still comes last.